A command run can only collect standard output into one buffer and hand it back when the run is done, and standard error is always thrown away. Callers that want to process output as it streams in, or that need to see what a command wrote to standard error, cannot. A caller should be able, before starting a run, to have standard output passed to it piece by piece instead of stored, and to receive standard error the same way. The same size cap should still apply to each stream. Runs that ask for neither should behave exactly as they do now.

Today the POSIX path of `spawn()` creates one pipe for standard output and opens /dev/null as standard error. The read end goes into `outputFd` with a single `outputNotifier`. `readOutput` appends into `out` until `out.size()` reaches `kCommandMaxOutputBytes`, then keeps reading and dropping the rest. On Windows, `QProcess` sends standard error to the null device, and both the ready-read handler and the finished handler append to `out` under the same cap. Nothing can see the bytes while they arrive, and nothing can get at standard error.

I want two optional destinations: one for standard output and one for standard error. Both are set before start and neither is owned by the run. The header already documents them through `ByteSink`, the same interface the inflater and the web fetch now feed. I don't want to keep two code paths, one appending to `out` and one calling a sink. So standard output always goes through a sink, and by default that sink is a small `Keeper` that appends to `out`. That keeps `output()` working for callers that never set a sink. Clearing the output sink with a null pointer falls back to the keeper. Both setters do nothing unless the run is still `Idle`, so a sink can't be swapped while a notifier is already delivering to the old one.

The fd, the notifier, the sink and a running count are the same for both pipes. I'm grouping them into a `Channel` and writing `watch`, `read` and `close` once. The cap check moves from `out.size()` to the channel's own `qint64 count`. That is necessary: with a sink, `out` no longer grows, so its size can't measure anything. Each stream gets its own cap, as the header now says. `readOutput(budget)` stays as the entry point and drains both channels. A channel whose fd is -1 returns immediately, so that costs nothing. Because the class now has members called `read` and `close`, every call to those system functions inside it must be written as `::read` or `::close`. The existing code already qualifies them, but I have to keep that in mind in the new code.

Most of the risk is in the error paths of `spawn()`. The error pipe is made only when an error sink is set. If that `pipe2` call fails, the output pipe has to be closed before `finish` is queued. If the input setup fails, all four possible descriptors have to be closed, skipping the ones that are still -1. After `posix_spawn`, the parent must close its copy of the error write end, or the read side never reaches end of file. On failure, the error read end must be closed too. Only when there is an error write end does the child get a `dup2` onto `STDERR_FILENO`; otherwise it keeps the /dev/null open. `endGroup` now closes both channels through `close`, which deletes the notifier and resets the fd, and it is left to reset only `exitFd` itself.

On Windows, standard error goes to the null device only when no error sink is set. One helper applies the per-channel cap and calls the sink, and both the ready-read handlers and the finished handler use it, so the last bytes are handed on as well. The POSIX-only helpers get empty bodies there so the class still links.

A test should check several things. With no sinks, `output()` is unchanged and standard error is still dropped. With an output sink, the bytes go to the sink in order and `output()` stays empty. With an error sink, what the command writes to standard error arrives and standard output is not disturbed. Each stream stops at `kCommandMaxOutputBytes` independently of the other. A setter called after `start()` has no effect. A run that fails to spawn with an error sink set still emits `finished()` and does not leak descriptors, which the test can probably check by counting open fds before and after.